Broadcast transport streams that multiplex many programs lose streams. Today the tracker stops at 32 elementary streams and drops the rest without a word, so the program we want to report can come out incomplete. We should keep the streams of every program, report only the chosen program's streams, and say plainly in the report when streams or their parameters are left out.

Right now the header caps tracks at kMaxTracks = 32, and StreamTable::add returns nullptr past that with no trace. A DVB multiplex easily declares more than 32 PIDs across its programs, so the video program's audio can be refused just because other programs came first. I'll raise the cap to 256 so that every program of a multiplex fits. The cap stays as a bound, and I'll add a full_ member that add sets when it refuses a track, so that finish can note the streams left out instead of losing them quietly.

Keeping all programs means tracks that are not reported. Each EsTrack gets a listed flag, true by default so the program-stream parser needs no change, and a tracks() accessor so the transport parser can mark which tracks belong to the chosen program. allSettled and finish then skip unlisted tracks. I'll also add an unseen flag for streams that are declared but bring no data before the head scan's clock bound, so the report can say their parameters are missing instead of waiting for them. Subtitles and data should never hold up settling; the comment on allSettled needs to say that. Tests should cover a multiplex with more than 32 PIDs whose video program comes last, a declared but silent audio PID, and the left-out note when more than 256 tracks are declared.